The UI test that saves or opens a file through GTK's file chooser is flaky under load. While it types a full path that passes through the shared /tmp, the chooser lists and completes thousands of entries. It sometimes has not taken the typed path before the test gives up. The test should drive the chooser reliably.

ChooseFile focuses the main window and presses the given keys (Ctrl+S or Ctrl+O). It finds the chooser by title, selects all and types the path with xdotool at a 15 ms delay, presses Return, and then asserts the chooser is gone. The editor's home lives under the shared /tmp, so typing the absolute path walks through that directory. GTK's location entry lists and autocompletes as each character arrives, and with thousands of names there it falls behind under load. The typed text may not have reached the chooser when Gone gives up.

When the path starts with folders.Home() plus a trailing slash, I'll type it as "~/" followed by the remainder. GTK expands the tilde, so /tmp is never listed. Matching on the home with its trailing slash avoids rewriting a sibling directory that merely shares the prefix. Paths outside home are typed unchanged. Raising the delay or the timeout would only hide the slowness. Existing save/open tests should then pass steadily, and it's probably worth checking that GTK resolves "~" to the editor's own home, not the test runner's.